The deflate benchmarks compare our compressor against zlib and libdeflate at several levels, but the comparison is noisy on a shared or busy machine. Each compressor currently runs all its level/mixed cases in one block before the next compressor starts. A slowdown therefore hits one library's whole block and not the others, which skews the ratios. I want each level's three compressors measured close together in time, and each measured more than once so the best result can be taken.

Right now Levels feeds {level, mixed} pairs (levels 1, 3, 5, 6, 9; mixed 0 and 1) into three separate BENCHMARK registrations. Google Benchmark runs registrations in order, so every BM_Deflate case finishes before BM_ZlibDeflate begins, and that one finishes before BM_LibdeflateDeflate begins. The three measurements for one level can be minutes apart. Background load that comes and goes in the meantime lands on one side of the comparison only. The inflate benchmarks already deal with noise using Repetitions(5), but repetitions run back to back for the same benchmark, so they don't fix the interleaving. That's why I'm not copying that approach here.

Instead, I'll register dynamically with benchmark::RegisterBenchmark from a static initializer lambda, and keep its result in a [[maybe_unused]] bool. The loop nesting is round, then mixed, then level, and inside it the three compressors one after another. That puts the three rows for a level next to each other. Doing two rounds means each row shows up twice, and the better of the two counts. The names must stay "BM_Deflate", "BM_ZlibDeflate" and "BM_LibdeflateDeflate" so output and any filters still match; duplicate rows are expected. The Levels helper goes away. Whatever reads the output and compares the compressors probably has to take the minimum across duplicate rows, so that needs a look. The thing to check is that the benchmark listing shows the interleaved order, with each triple appearing twice.